The window is getting a queue of several videos, and each queued entry needs an output path and a check that no two jobs write the same file or overwrite another queued input. The command line already does both for its list of inputs: an output given as a file, an existing folder, or nothing (beside the input), and refusal with a message naming the clashing inputs. That logic belongs to the command line alone today. The queue should decide outputs and spot clashes exactly as the command line does, so the two cannot drift apart. The command line's messages and behaviour stay as they are.

Today the command-line code owns two rules. kli_ziel picks where a job writes. With no ausgabe the file goes beside the input under the window's proposed name. With an ausgabe that is an existing directory, the proposed name goes inside it. Otherwise ausgabe itself is the target. Then ziel_konflikt in this file builds every job's target through lauf_ziel and walks the targets twice under plattform::namens_regel(). The first pass looks for two inputs whose targets are the same file, taking the first pair found with j below i. The second pass looks for a target that equals some other input. A target equal to its own input is skipped because the start checks refuse that case. The first hit becomes either kli_ziel_doppelt or kli_ziel_ist_eingabe.

The window's queue needs both rules. If I copied them into the queue code, the two copies would drift. The command line and the window would then disagree about where a file lands, or about what counts as a clash. So I move the rules into a module under jobs, stapel.h, which the command line and the queue can both include.

The path rule becomes stapel_ziel. It has one form that takes a proposed name, for ziel_waehlen and the speichern_antwort lambda in kli_planen. A second form takes the selection and the probe's QuellInfo. That form probably derives the name itself from ziel_vorschlag and ziel_groesse, the way lauf_ziel does now, so lauf_ziel shrinks to a single call. kli_ziel and its declaration in the command-line header go away. Other callers elsewhere still need a look.

The clash rule moves out in a different shape. zivi::ziel_konflikt takes only the inputs, the targets and the naming rule, and returns which kind of clash it found plus two indices, frueher and spaeter. It returns no text. The queue will want its own wording, and probably wants to mark the entry in its list, so the shared code should not pick the message. The command-line wrapper keeps its name and signature and turns the result into the same two translated messages with the same placeholders. For a duplicate, "a" is the earlier input, "b" the later one, and "pfad" the later one's target. For an input collision, "a" and "pfad" belong to the job whose target is the other input. That job has to be the spaeter index, since the wrapper reads it there. The comment on the wrapper gets shorter and points to the shared function.

The edge cases to keep are the order and the exclusions. All duplicate checks run before any input-collision check, and the first hit wins. That keeps the same message for an invocation with both problems. A job's own input must stay excluded from the input check. Comparisons must keep going through gleiche_datei with the platform naming rule, so targets that differ only in letter case still clash where the file system ignores case. The directory branch still depends on whether ausgabe exists as a folder at the time of the call.

The test KliZiel.DateiOrdnerOderNebenDerQuelle goes with kli_ziel. Its three cases should come back against stapel_ziel: beside the source, inside a temporary folder, and a named file. The shared conflict function needs its own tests. One checks that a duplicate reports the lower index as frueher. Another checks that an output matching another input reports the writing job as spaeter. A third checks that duplicates win over input collisions. The last checks that a target equal to its own input is no conflict.